Opening a table with indexed text columns currently starts background threads that work out, for each text order in use, which characters are plain. A connection should not leave threads of its own running inside the host process, nor have to stop and join them when the process ends. The wanted outcome is that opening a table only reads the table's definition and starts no threads. The first search in a given order works the table out on the searching thread, once per process, and later searches reuse it. Search results must not change.

Today xConnect, for each text column that has an index, reads the column's text order and calls jettables::prepareTextSearch. That call starts one thread per order, held by a static AheadThreads, and the thread runs plainSet(order) so that the first search does not wait for the quarter-second build. To keep process exit short, the AheadThreads destructor sets g_stopAhead and joins the threads. build polls that flag every 4096 code points and throws StoppedAhead, so no half-built table is ever kept. plainSet heap-allocates both sets and never frees them, so a thread still building at exit has nothing destroyed beneath it. Each thread also takes its own collator from textCollator.

All of this exists only to hide one cost, once per process, on the first search, and the price is high. A virtual-table module now spawns threads in whatever process loads it. Static destruction has to stop and join them, while the ICU state they use is probably being torn down around them. Exceptions are used to bail out of build, and the tables are deliberately leaked. I would rather the extension create no threads at all. The first search on a thread then pays the build once through std::call_once, and every later search reuses the result.

So the whole prepare path goes: prepareTextSearch and its declaration in the header, AheadThreads, g_stopAhead, StoppedAhead and the check inside the loop, and the call in xConnect, which goes back to simply storing probe.textOrder in t->textOrder. With no thread alive at exit, plainSet can hold the two sets as plain function-local statics, assigned inside the call_once lambdas and destroyed normally. The <atomic> and <thread> includes are then unused. <mutex> stays for once_flag, and <array> is probably still used elsewhere, so it needs a look before it goes.

On edge cases: if build throws, call_once leaves the flag unset, so the next search simply tries again, which is what the removed catch-all relied on anyway. When textCollator returns null, build still returns an empty set and every search scans, as before. Unsupported orders still return false from plainText before anything is built. Two threads searching in the same order for the first time block on call_once, and only one of them builds. The general and legacy orders stay independent. I also need to confirm nothing else calls prepareTextSearch.

For tests: opening a table with text indexes in both orders should start no threads, which can be checked by the thread count before and after connect if the platform allows it. plainText results for a range of texts, including characters with contractions and surrogate-range neighbours, should match what they were before. Concurrent first searches from several threads should agree and must not crash. A short program that opens a table and exits at once should end cleanly.